The default settings file the program creates gives no indication of which of its lines the program itself wrote. A later read therefore has to guess the encoding of the program's own non-ASCII lines, such as the mark symbols, and can misread them. The default file should carry that information from the moment it is first written.

Right now defaultSettingsFile just encodes each line of defaultIniLines as Shift-JIS with CR LF. The settings file now reads each line in the encoding it was written in. It takes the program's own lines from a record on the file's first line and judges anyone else's lines by their text. A freshly made default file has no record, so its non-ASCII lines would be judged as if a user had typed them. Ambiguous bytes could then read the wrong way.

I want to build the record with inilines::recordLine, listing each line that has a character at or above 0x80, marked as written in Shift-JIS (utf8 false). The record goes first, followed by the encoded lines. Pure ASCII lines read the same in either encoding, so they need no entry. Tests that compare the raw bytes at the start of the file have to skip past the record, probably through a withoutRecord helper. A test should pin down that the mark lines read back as written and that the body bytes stay unchanged.